The Open ROM dialog is supposed to list .smc files in any letter case, but on some desktops it only shows files whose extension exactly matches the lowercase pattern. ROMs named GAME.SMC or Mixed.Smc are then hidden, and the user cannot pick them without typing the name. The dialog should list every .smc file regardless of case on every platform. An automated test should check this, because it is easy to break.

Today chooseRomFile builds a QFileDialog on the stack. It sets ExistingFile and AcceptOpen, the kRomFileFilter name filter, and the AllDirs | Files | NoDotAndDotDot filter, then returns the first selected file. The comment there says the name filter matches without regard to case. That holds for Qt's own dialog, because QDir::CaseSensitive is not set. But QFileDialog hands off to the platform's native dialog when one exists, and that native dialog may match patterns case-sensitively. So I'll set DontUseNativeDialog so that Qt's matcher always does the filtering. I'll also reword the comment to explain which dialog the case-insensitivity applies to.

To test this without a modal exec, I'm moving the dialog's setup into a free function, MakeRomFileDialog. It returns a std::unique_ptr<QFileDialog> and is declared in the header, with a forward declaration of QFileDialog and an include of <memory>. chooseRomFile calls it and keeps its current accept and empty-selection logic. The test makes a temp dir containing game.smc, SHOUT.SMC, Mixed.Smc, notes.txt and game.smc.bak. It builds the dialog, checks the name filter, the file mode and the non-native option, then points the dialog at the directory and shows it. It reads the "listView" child's rows with QTRY_COMPARE, because the file model populates asynchronously. The rows should be exactly the three .smc files, which confirms that the .bak and .txt files stay excluded.